When every instance of a named pipe is busy, pipe::open on Windows fails at once, even though the server will soon listen again. Several clients that are woken by one freed instance race for it, and all but one of them lose. Unix sockets queue such clients instead. Opening a busy pipe should wait for a bounded time until the server accepts again, so clients behave the same on both platforms.

At present pipe::open makes a single CreateFileA call with OPEN_EXISTING. If that call fails, for any reason, it returns an invalid pipe. ERROR_PIPE_BUSY is treated the same as a missing pipe, but it only means every instance is taken right now. The obvious fix is the Windows pattern: on ERROR_PIPE_BUSY, call WaitNamedPipeA and try again. The wait has to be bounded, so I add a fixed budget of 10 seconds, measured with GetTickCount64 against a deadline. Each WaitNamedPipeA call gets whatever time is left. Any error other than busy ends the loop at once, so a pipe that really is missing still fails fast.

There is one edge case. Between the server disconnecting one instance and creating the next, the name can briefly not exist. In that case WaitNamedPipeA fails with something other than ERROR_SEM_TIMEOUT and returns immediately. Looping straight back would spin, so I sleep 10ms before retrying, still under the same deadline. Being woken by WaitNamedPipeA does not guarantee a win, because another client may grab the instance first; that is why the loop retries instead of assuming success. The test should occupy the only instance and start a second open asynchronously. It should check that the second open is still pending after a short wait, then free the instance and listen again, and expect the second open to complete with a valid handle.